The RVA and RVB record windows each repeat the same setup and clearing steps. Each one reparents its record model, sizes its summary table, blanks the info column, and empties the records. The two record models also duplicate their insert and remove logic. This shared behaviour should live in one place, so the two window families stay consistent and cannot drift apart.

Right now buildRvaWindow and buildRvbWindow each call buildRecordWindow. Afterwards each one separately calls model->setParent(UnitTable) and sets SumTable's row and column counts. clearRvaWindow and clearRvbWindow each loop over InfoTable, blanking column 1. Each then clears the model's records and restores its unit header labels. RvaRecordModel and RvbRecordModel carry identical beginInsertRows/beginRemoveRows blocks. The only variations are the counts, the unit labels and the record type, so these are the parameters.

I'll pass sumRows and sumColumns into buildRecordWindow, reparent the model there, and add clearInfoAndRecords(unitLabels) on the base. The base clear works through recordModel instead of UnitModel, so it relies on buildRecordWindow having stored it. Each family still fills the SumTable texts itself. In RecordModel, templated insertRecords/removeRecords take the stored vector, keeping the row-insert rather than reset so column widths survive. A test should check that clearing empties the rows and restores the labels, and that SumTable has the requested dimensions.